The code view can only save the shown symbol as a BMP, and copying to the clipboard gives only a plain picture. Users want to save as PNG, SVG, or a PDF sheet holding every symbol of a split, and to paste into documents at the right physical size.

Today OnSaveBmp asks for a file through BmpSaveRequest, whose filter offers only BMP and all files. It then writes the shown QrBitmap with SaveBmpFile. OnCopy puts only ClipboardPicture of the shown symbol on the clipboard. I want the file type to follow the extension the user picks. BMP stays first and stays the default suffix, so the old behaviour is kept for anyone who just clicks save. A name with an unknown extension still gets the BMP, byte for byte. A PDF holds the whole split, labelled, with a footer built from the cell size and print size, not only the shown symbol. PNG and SVG carry the cell size in millimetres so they print at the right size.

The header comments for OnSaveBmp and OnCopy need to describe this. On copy I also offer image/png and image/svg+xml alongside the picture. Tests should pin down the new filter string and each extension case, including an upper-case one and ".txt" falling back to BMP. They should check that the PDF matches all three symbols whichever one is shown, and that bmpSaved is set.